The helpers that sort a dealt hand into ascending card indices and map a hold between ascending places and the caller's slots are private to this one source file. New strategy-chart code and its tests need to name holds the way a player gives them, by slot. They also need to go from a slot mask back to a place mask. Make this sorting and both mappings usable across the analysis code, with the same input validation.

Right now an anonymous namespace at the top of this file holds SortedDeal, SortDeal and SlotsOfHold. SortDeal looks up each dealt card's index and throws std::invalid_argument if a card is not one of the 52. It sorts the slots by index and throws again if two adjacent sorted indices match, meaning a card was dealt twice. SlotsOfHold turns a place mask into a slot mask. Because the anonymous namespace hides them, the chart classification and the tests, which read "2c Jh 6h Qh Ks" with slot mask 0b01011, have no way to reach them. Copying them elsewhere would split the rules for sorting and validating a hand.

I will move the struct and the declarations into the shared analysis header, along with the new inverse HoldOfSlots, and define them outside this file. This file then drops its private copies and the stdexcept include, which the definitions will need wherever they end up. The header needs engine/Card.h for Hand. The existing callers here should compile unchanged, since they now pick up the declarations from the header. Tests should pin down three things: round trips between SlotsOfHold and HoldOfSlots on unsorted hands, the empty and full masks, and both exceptions.